The expected first-run settings file, the seven default lines with a varying FirstOpen value, is spelled out as a literal in more than one test. If the defaults or the key order change, every copy has to be found and edited. The tests should state that expectation in one shared place.

In the first-run test that checks only OK with the box ticked turns the tips off, the expectation is a hand-built string: "[Main]\nk=2\nStep=20\nBaseColor=0\nMinimized=0\nLang=&Russian\nFirstOpen=" plus c.firstOpenWritten plus a newline. The settings test checks the same text with FirstOpen=0 hard-coded. The two copies can drift apart, and a reader cannot tell that both mean "the defaults written on close". The controller fixture now has a static firstRunSettingsFile that takes the FirstOpen value, so I call it with c.firstOpenWritten and keep the `<< c.what` trace on the assertion.

The first-open fixture probably derives from that fixture, so the helper should be in scope there, but I should confirm it. The string the helper builds must stay byte-for-byte the same as the old literal, including the trailing newline. That way the test still pins down both the file text and the case where the dialog shows again when FirstOpen is written as 1. No behaviour changes; the test should pass as before.